The image editor has no way to take back an edit. Once a picture is rotated, flipped, retouched or resized, the only way back is to reload or restore it. I want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Undoing back to the loaded state should also clear the modified mark.

Today the command table kActions has 52 entries. Each Action carries a command, its handler, its keys, one Ctrl letter, a button function and a double-tap option. There is no undo command. EditController applies each operation directly to the edited picture and always calls markModified. Redo needs both Ctrl+Y and Ctrl+Shift+Z, and one Ctrl letter cannot hold both. So I am giving Action a trailing ctrlShiftKey field that defaults to 0, which leaves every existing brace initializer valid. Undo gets 'Z' as its Ctrl letter. Redo gets 'Y', with None for the button function and double-tap option, and 'Z' for Ctrl+Shift. Both go to the Edit handler, just before Contrast, and the array grows to 54.

Other code has to follow. The key dispatch that reads the table probably needs to check Shift and match ctrlShiftKey, and that still needs a look. The Command enum needs Undo and Redo values, and the Edit menu needs items for them. A test should check that Ctrl+Z reaches Undo, and that Ctrl+Y and Ctrl+Shift+Z both reach Redo. It should also check that plain Ctrl+Z does not trigger Redo, and that no other Action's ctrlShiftKey collides with these.